Windows opened by the GTK shell backend use WebKit's default GPU-composited rendering. For app-interface pages this loads a GL stack into the shell and web processes, delays the first page and costs roughly 90 MiB of extra memory for effects these pages never use. Start faster and use less memory.

Right now `GtkShellBackend::create_window` builds the web view with its user content manager and data-directory context. It only touches the view's `WebKitSettings` to apply `spec.user_agent` when one is given. Everything else stays at WebKit's defaults, and that includes the hardware acceleration policy. So WebKit may take the composited GPU path and load GL into both processes. The cost is startup time and about 90 MiB, and interface pages gain nothing from it.

I'll fetch the settings object once, right after the view is built. I'll set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on it, reuse it for the user-agent call and add a comment saying why. I'm not adding a spec option. I'm applying it to every window, because these pages are all the application's own UI. Setting it before the view loads anything means the first page is already rendered without GL. A test, if the backend can be probed, should check that a newly created window's settings report the NEVER policy. It should also check that the user agent is still applied when the spec carries one and left alone when it doesn't.